The Sampler's effect windows cannot get at the song that owns the network. They have no way to read its version, speed or grid, and no way to list the effect types, pick one, load, save or delete an effect file, send values, or flag a UI refresh. The effect-install step should give the Sampler's window code this access, so that the windows can show and edit effects without reaching into the engine themselves.

Today sampler_effect_install_hooks only registers g_hooks through sampler_set_effect_hooks. That covers refilling effect copies from a path, but nothing lets the Sampler's window layer see the host engine. The synth side does not know kalder_engine, so the engine side has to supply small adapters. One reads net->host and copies version, speed and tgrid into the window's song-info struct. It returns -1 when either the net, its host or the output pointer is null. The others expose kalder_effect_handlers_num and bounds-checked indexing into kalder_effect_handlers, returning null for a negative type or one at or past the count. A last one returns the address of ui_update_flags, or null for a null window. I bundle these with the existing sampler_effect_choose, load_file, save_file, delete and send_value into one static selector table. I install the song-info hook and the pointer to that table at the same point as the current hooks, so one install call wires everything.

The header sampler_window.h declares these hook slots and probably needs a look to confirm the signatures match. The Sampler init and close paths also call into the GUI now. Tests should check that after install, song_info mirrors the host's values and fails cleanly without a host. effect_type should reject -1 and the handler count, and the flags pointer should be null for a null window.